For very large pattern sizes with tiny cells, CPattern::tableBytes can return a wrong, possibly negative or wrapped, byte count instead of saturating. It should clamp to INT64_MAX whenever the true size won't fit, so callers' size checks stay trustworthy.

Today tableBytes computes the column and row count via tableOf. It then forms a per-layer size of (columns × rows + SlotsPerLayer) × sizeof(void*) and saturates only the final multiply by the layer count. The saturation check comes too late. Columns × rows alone can approach 2^62, and multiplying that by the pointer size overflows int64_t before the guard runs. The guard then divides INT64_MAX by a garbage perLayer and returns nonsense.

I keep the slot count and the slot byte size as separate factors. The test becomes n > INT64_MAX / slot / slots, and the product is formed only after that check passes. Adding SlotsPerLayer to a product near 2^62 still fits in int64_t. When slots exceeds INT64_MAX / slot, the quotient is zero, so any positive layer count saturates. Non-positive layers still clamp n to 0 and yield 0. A test should cover a huge size with a minimal cell size and expect INT64_MAX, plus an ordinary case whose byte count is unchanged.